When a WeiDi ".pm" centre-line file contains an element whose code is not 1, 3, 21 or 22, the import passes over that element, keeps the rest, and only says how many were skipped. Every element after the skipped one is then chained from the wrong point, so the imported road is quietly wrong. Such a file should be refused whole and the road left exactly as it was. The surveyor should be told the line number of the offending element and the code written there, both in the panel and in the project's import message, so the file can be fixed.

Today road_import_weidi_skipping reads a WeiDi file and treats any element whose code is not 1, 3, 21 or 22 as something to pass over. It still reads that element's three lines, then carries on and counts it in *skipped. The horizon panel adds a note such as "2 个未知类型的线元已跳过" to its success message. wks_import_road adds the road and writes "N elements of an unknown kind … were skipped." The existing test goes further and checks that elements on either side of the unknown ones come through as written.

That is the flaw. Each element in the file starts where the one before it ends. If I drop one, every element after it is laid out from the wrong station and the wrong point. The result looks like a valid road but is wrong, and a count in a dialog does not tell the surveyor where to look. I see two other routes the code suggests. I could keep skipping with a louder warning, but that still hands back a wrong road. I could fold the case into the generic "cannot read" failure, but then the surveyor loses the one fact that makes the file fixable. So I will refuse the file outright and report the element's first line, counting the header as line 1, together with the code found there. Because the meaning changes, the function should not keep a name that promises skipping. I am replacing it with road_import_weidi_report(road, path, line, code).

Some edge cases need care. A negative code such as -1 is unknown like any other and must be reported as -1. Code 0 is unknown too. That means the caller can't use code == 0 to mean "nothing to report". Line > 0 is the signal, and both callers test unknownLine / unknown_line. A line whose code field becomes "5 7" has an eighth field. That is a malformed line, not an unknown code, so it fails with both outputs 0. On every other outcome both outputs are 0: success, a null road, an unreadable path. Either pointer may be NULL. On refusal the road must be untouched, even if it was already in use.

Callers follow from this. The header comment and declaration change. HorizonPanel::ImportCentreLine asks for the line and code. When the import fails with a line, it shows an error naming "第 N 行的线元代码 C" and the known codes, then returns false. The plain success dialog loses its skipped note. In the workspace, read_pm takes unknown_line and unknown_code and zeroes unknown_line first, so the HaiDi path never leaves stale data. wks_import_road then writes "Nothing of "path" was imported: line N holds an element of code C, …" and adds no road. The panel and project tests switch from expecting a skipped count to expecting refusal, an unchanged road, and the message. In the project test's file, the unknown element (code 8) now sits at line 7.

The library test should build its cases from the real CRLF fixture, not from synthetic lines. A small helper can replace the last field of a chosen element's first line. I want cases that prove refusal with the right line and code across several elements, including -1 and 0. I also want cases where a known code in another slot (1 or 21) still imports. Plus the eighth-field case that fails without a report. For each refusal the test should check, through a snapshot, that road_import_weidi left a road already in use unchanged. Last, a null road should give -1 with both outputs zeroed, and a missing folder with null pointers should give -1 without crashing.